Resetting the grid in InitializeGrid is slow on the ARM target. Assigning a whole default record to each cell turns into a library call per cell. The reset should cost less per cell. Every field should still come out zeroed, ref should equal the index, and exist should be set by level as before.

Right now InitializeGrid resizes the vector to g.gridCells. It then assigns Grid{} to every cell, sets ref to the index, and marks cells at or past GRID(0, FIRST_GRID_LEVEL, g.blocksU) as EXIST_OCCUPIED. On ARM that aggregate assignment becomes a library call for each cell, and this runs over the whole grid every time. I'll write each field directly through a reference instead. exist gets EXIST_OCCUPIED or EXIST_EMPTY from the same index test, ref gets i, and everything else is set to zero. The cost of doing it field by field is that a new member added to Grid would silently be missed. So I'll add a comment explaining the choice, and I'll make the test cover every field.

The existing test only poisons and checks a few fields. It should fill every cell with a record whose twelve fields are all nonzero, run InitializeGrid, and then check exist by level, ref == i, and that every other integer and double field is zero. That way a field I forget shows up as a failure. The empty-vector resize case stays the same.